Shared data blocks store rows that get filled one after another, such as a scan's lines or a file's rows. Filling a large block currently takes a page fault on each untouched page as the writes reach it, which slows the fill. The backing memory should already be present when filling starts, and it must still be released correctly.

Right now CSharedBlock::Create takes its data from huge_pages::Allocate with at least one byte, and it frees that buffer with std::free in two places. One is the path where the malloc for the header fails. The other is ReleaseShare when the last share goes away. Because the rows are written in order, the first touch of every page happens during the fill and faults right there. I want the pages made present before the fill, so I'll move the data allocation to the prefaulted allocator and pass an offset of 0, since filling starts at the front of the block.

Once a different allocator hands out the data, std::free is probably the wrong way to give it back. Both release sites have to switch to prefaulted::Free together: the header-allocation failure in Create and the final ReleaseShare. The header itself still comes from std::malloc and goes back through std::free. I keep the one-byte minimum. A test should check that a block is created, shared, and released without a mismatched free, including the header-failure path, and that the data is usable right away.